The tool has no way to report which version is installed. I want a `--version` command-line option that prints the version and exits, and it should appear in the usage text. That way users and bug reports can state exactly which build they are running.

takeRunOptions walks the argument vector and recognizes a fixed set of switches such as --help/-h and --recursive/-r. It sets fields on RunOptions and moves anything it doesn't know into a kept list. Right now --version isn't recognized, so it probably ends up in kept and gets treated as an unknown argument. The runOptionsUsage string doesn't mention it either. The simplest fix follows the --help pattern. I match the literal "--version", set a new boolean out.version, and continue. I add no short alias, because -v could clash with other single-letter flags and be confusing.

The RunOptions struct needs a version field that defaults to false. The caller, probably main, needs to check that field, print the version string and exit before doing any work. How it orders this against help still needs a decision. The usage text gets one line in the same column style as the others. A test should check that "--version" sets out.version and is taken out of args. It should also check that other arguments are still passed through unchanged.